On the hot-water probability and equivalent sheets, a new path below a blank row can start with its units (当量数) cell left empty. The row pass then stops at that row with its own message, "请输入第4行的当量数！" in the tested case. But the method probably still goes on to work out the whole line above it, filling result columns or adding further messages. The run should treat this like a units cell that holds text: the one message appears, and no computed column on any row is written. On the probability sheet this should hold whether or not households are typed on that row.

The row pass for both hot-water sheets already knows the rule. When a path's first row carries no load, it records the unloaded message (the UnitsMissing one) and stops. The trouble is what its caller learns. Today runRows only returns the messages it gathered. The hot-water method has no reliable way to tell that this stop means "the line has no whole to share" from an ordinary row failure it can carry past. So after the pass it probably goes on to the temperature, heat-loss and circulation steps for the rows above. That leaves results in rows 1–2, or a second message, where a text in a units cell computes nothing.

I want runRows to say whether the pass's own stop ended the run. It will fill the messages through a reference and return that fact as a bool, so the hot-water methods can return at once with the single message. I could instead look for the UnitsMissing text in the returned list. That ties control flow to message wording, and it would also misfire when gathered row failures share the list. An explicit result is clearer. The runRows tests elsewhere need the new shape. In one, the run stops at row 6 and the call must report it. In the other, the stop is reported exactly when the expected message is non-empty.

Edge cases first. The blank row 3 is what makes row 4 the start of a new path, so the pass's path-start check applies there and not a plain gap. On the probability sheet the households cell of row 4 may be typed or empty. Either way the missing units must be what ends the run, so I parametrise over both. The equivalent sheet has no households column and gets one case. The clearing of computed columns must still happen, so rows 1–5 end empty rather than keeping anything from an earlier run. While here, the hot-water block writing loses its per-sheet number form. It writes through the plain result writer, and the ambient text always comes from zf. That is a separate simplification, and I will keep it out of this test's claims.

The test types rows 1, 2 and 4 using each sheet's column layout, leaves row 3 blank, and runs the matching method. It checks that there is exactly one message, with the text "请输入第4行的当量数！". It then checks that every computed column of the sheet's table is empty on rows 1 to 5, and names the row, column and text on failure.